The gzip save-state reader sizes its inflate buffer from the length in the last four bytes of the file, so it depends on those bytes being the real trailer. When a file has stray bytes or a second member after the first, it reads the wrong field. It then reports a misleading cause, such as "damaged" or a bogus "would inflate to N bytes", instead of saying there is extra data. It also allocates and zero-fills whatever size that field claims, up to the limit, even for a tiny input. Failures should be reported by their real cause, and the size cap should hold however large the data really inflates.

Right now decodeGzip checks that the header leaves room for the 8-byte trailer. It reads the length from the final four bytes and rejects it if it exceeds `limit`. It then hands exactly `bytes.size() - header - kTrailerLength` bytes to inflateRaw and asks for exactly the recorded length of output. So the trailer position is assumed, not found. With anything appended, the "length" is arbitrary and the CRC offset is wrong, and the "more after its compressed data" branch is hard to reach. The error shown depends on which check the garbage trips first.

I want to stop trusting the tail. I will inflate the whole rest of the input with a cap of `limit`, and have inflateRaw report one of three outcomes (done, damaged, too large) plus how much input it consumed. The trailer then sits at `header + consumed`. If fewer than kTrailerLength bytes follow, the member is cut short. If more follow, there is a second member or stray bytes. Otherwise I check the CRC-32 and compare the recorded length, modulo 2^32, against the real output size. I merge those two mismatches into one message. The too-large message loses its byte count, because no trustworthy count exists any more. inflateRaw allocates `limit` bytes with make_unique_for_overwrite so untouched room costs little, and it copies out only what was produced. The signature change means any other callers of inflateRaw still need a look.

Tests should cover these cases:
- trailing junk and concatenated members both report "more after".
- a truncated trailer reports damaged or cut short.
- a wrong recorded length with a correct CRC fails the checksum-or-length message.
- a stream that inflates past `limit` gets the too-large message.
- a valid member still round-trips with its header bytes kept.